Showing the results of a large run takes far more memory than it needs to. The whole list of result lines has to be handed to the result window as one vector of strings, and the console then copies every line into a single text. Results should show from the lines where they already sit, with no extra full copy, in every frontend.

Right now Frontend::ShowResults takes a const std::vector<std::string>&. Callers have to put every result line into a vector first, even when the lines already live elsewhere. The frmLog side is moving to spooled line storage, which makes that conversion a full extra copy. ConsoleFrontend also joins all lines into one string before writing, so a run of many thousand entries holds the lines twice. I'll change the parameter to a LineView from platform/line_view.h. The interface comment will say the lines are read only during the call and never kept, because a view into spooled storage may not outlive it.

Every override has to follow: the window, silent, console and scripted frontends, plus both ResultWindow constructors. The Windows window currently concatenates with `(i ? "\r\n" : "") + lines[i]`. That form probably no longer works once lines[i] is not a std::string, so I'll append in separate steps. The console will write in blocks of about 64 KiB and flush whatever is left at the end. The scripted frontend copies the view through Strings(), since it keeps the lines after the call. Tests should check that console output is the same as before across block boundaries and for an empty list, and that the scripted frontend's resultLines match what was passed in.